The refusal message for a cleat leg's own bolt edges decides on its own that a leg's heel is told once. When the root asks at least as much as the inner edge distance, only the root is reported. Other code that lists edge findings should tell the heel the same way. The rule should hold in one place so every consumer agrees on which bound governs.

Today ownEdgeRefusal takes OwnEdgeFindings for the bolt edges and keeps a local rootAsksMore lambda. That lambda skips an Inner finding whenever some Root finding's least is greater than or equal to the Inner's least. So when both ask alike, the root is the one told. Because this filter lives only inside the refusal text, any other user of OwnEdgeFindings would still report both bounds for the heel. I am moving the rule beside OwnEdgeFindings as a shared function documented in the header, and having this loop iterate over it. Keeping the lambda and copying it to each caller would let the copies drift.

The shared version takes the first Root finding and erases Inner findings where the root's least is at least theirs. That matches the current behaviour as long as a leg has at most one root finding, which I believe holds but should confirm. With no root, nothing is dropped. Tests should cover three cases: Inner dropped when root exceeds it, Inner dropped when they are equal, and Inner kept when it asks more. They should also check that other edges such as Top and Bottom pass through unchanged.